The hostile-input test that feeds a video through standard input, both redirected from a file and piped through cat, only exercises the default analysis. The robust method decodes frames through its own grey-frame reader, and nothing checks that it reads /dev/stdin the same way when it is a file and when it is a pipe. This matters because the AVI header in the test lies about its frame count. The same file-versus-pipe check should cover both the classic and the robust methods. For each method, the key frames and descriptors from a piped input must match those from the plain file.

Today the test analyses the lying AVI (60 real frames, header claiming 90) once with the default method to produce file.yml. It then runs the CLI twice on /dev/stdin. The first run uses shell redirection, so stdin is a regular file. The second goes through cat, so stdin is a pipe. For both, it checks that the keyframe numbers match the file run and that the descriptor distances are zero. Only one frame reader is exercised this way. The classic analysis decodes colour frames. The robust method reads grey frames through a different path, and that path could handle a non-seekable pipe or the inflated frame count differently without any test noticing.

The simplest fix is to loop the existing scenario over the method names "classic" and "robust", passing --method explicitly to every invocation, including the reference run on the plain file. I stop relying on the analyze helper for the reference. That helper probably doesn't take a method, so I call runProgram directly with the lying path, -o, --quiet and --method. The output is then checked with expectAnalysed like the others. I build the shared command prefix once per method, with cli() quoted, /dev/stdin and the method flag, so the exec-redirect form and the cat form stay identical apart from their plumbing.

Output names get a method prefix, such as classic-file.yml, robust-piped.yml and robust-catted.yml. Otherwise the second iteration would compare against, or overwrite, the first iteration's files. The inner pair loop keeps "-piped.yml" and "-catted.yml" as suffixes joined to the method. The local that held the reference keyframes was called fromFile, which now clashes with the RunResult for the file run. I rename it fromFileFrames. A SCOPED_TRACE on the method, next to the existing one on the output name, makes failures point at the right reader.

I deliberately compare each method only against itself, not classic against robust. The two methods produce different descriptors by design, so a cross comparison would be meaningless. What the test should pin down per method is this. The piped and redirected runs succeed. They produce the same number of keyframes as the file run, at the same frame numbers, and with descriptor distance exactly 0.0. This still holds when the header overstates the length, so the reader must not trust the declared count or try to seek on the pipe.

This mirrors the cancellation test elsewhere, which now runs over both VideoSequenceDataSource::create(0) and makeRobustDataSource() through the generic VideoSequence interface. Both tests now cover each reader. The earlier part of this test, about special files being refused, stays as it is.